The range query in the inquiry dialog fills the result list one cell at a time. It inserts a row, then sets each column separately while it is still reading that record's fields. This is slow on large result sets, and a partly filled row can be left behind if reading stops midway. Each record should go into the list as one complete row, with the columns and their contents unchanged.

Today, RunRangeQuery loops over the recordset. For each record it asks GetItemCount for the next row index and calls InsertItem with the number. It then calls SetItemText once for each of columns 1 through 4, mixed in with the GetFieldValue reads. The strings number, person and item are declared fresh inside the loop on every pass. The column order is number, formatted amount, person, date and item. The date falls back to DateTimeValue::Null when the stored text is not a date, so it shows as an empty cell and not as 1899-12-30. That behaviour has to stay.

My plan is to read all five fields first, then add the row in one AppendItem call with the five texts in order. I move the three strings out of the loop so their buffers get reused; each GetFieldValue overwrites them anyway. I also copy m_table.datePattern into a local once. The list control probably needs an AppendItem that takes the column texts, and I still need to confirm it exists or add it. A test should run a range with a non-date value in column 3 and check that the date cell is empty. It should also check that every row has all five columns in the right order, and that an empty recordset adds no rows. Separately, the include for CategoryList moves into alphabetical order.